The open-to-highlight benchmark does not measure what we need. It times the close of the document along with the open, and it leaves the word model's copy in the timing if the viewer takes the model by value. It has no baseline, so we cannot tell how much of the time goes to the hits. Its documents are also unrealistic: one or ten dense pages where every word is a hit. I want it to time only the open until the first hit's page is highlighted, on a larger multi-page document. It should check that the right hits are shown and report wall-clock time.

Today BM_OpenToHighlight runs with a "pages" argument of 1 or 10. It builds a model of 10,000 one-letter words in rows of 50, plus a hit-data URL in which every word is a hit. Each iteration times openDocument and closeDocument together. It checks only that there is a selection on page 0. The number mixes open cost, close cost and possibly the cost of copying the model. Nothing compares it with opening the same document without hits, so the hit handling itself cannot be isolated.

The dense layout is a second problem. With consecutive positions as hits, neighbouring hits can probably merge into one highlighted range. A check on how many ranges are shown would then be meaningless. I want a shape closer to real use: 10,000 hits spread over 1,000 pages, with none merging with the one before. Then the first page should show exactly its share of hits, and I can count the ranges. The same hit text is worth having in one shared place, a small header with the page, words-per-page and hits-per-page counts. That way the document generator and the hit generator cannot drift apart, and other benchmarks can reuse them. The model keeps one-letter words, one row per page, with offsets spaced by two as now.

For the baseline I could write a second benchmark function. It is simpler to make the body take a hit count and register it twice with BENCHMARK_CAPTURE: once with the full count and once with 0. The zero case opens the same document through the same URL path, but its hit data has no hits. Its correctness condition differs: there must be no selection at all. With hits, the selection must be on page 0 and hold exactly kBenchmarkHitsPerPage ranges. SetItemsProcessed uses hitCount, so the baseline reports zero items, which is honest.

Inside the loop I pause timing around everything that is not the open. That covers making a fresh copy of the model to move into openDocument, and it covers reading the selection. It also covers closing the document and clearing viewer.graveyard. Clearing the graveyard matters because closed documents probably accumulate there otherwise. Memory would grow across iterations, and later opens could be skewed. The close cost itself should not count either. I resume timing before reporting a failure, so SkipWithError and break leave the state consistent. Pause and resume carry some overhead per iteration. At millisecond scale that is acceptable.

I also switch to UseRealTime here and in the other benchmarks. The plug-in, the HTTP requests and the log threads may do work off the main thread or wait on I/O. Per-thread CPU time would then understate them. For consistency every benchmark should report wall time. I add the call to those registrations as well, including the string-append ones and the debug-log call while logging is off. The debug-log benchmark gets the same treatment as this one: its file is opened once before the timing instead of on every iteration.

What the run itself must pin down is correctness before speed. With hits, the first page is highlighted with exactly the per-page hit count. Without hits, there is no selection. Either failure skips with "the first page's hits were not highlighted". The header comment should state the new shape and the baseline. It should also say that the model copy and the close stay outside the timing, so readers of the numbers know what they measure.